The device's menu items are not kept together with the selected variant. When the program switches to another device type or subtype, there is no single place that gives the menu items for the variant now in effect, so they can fall out of step with its capability flags. The selected variant should also provide its menu items, and every new selection should refresh them. In addition, a product whose variant lacks some of its type's common capabilities must not be treated as having them.

TVariantCatalog::SelectVariant clears the flags, the protocol list, the current index and the project. It then sets the flags for (deviceType, subtype), builds the protocol list from them and selects the requested protocol. Menu items are not part of this object, so they are probably derived elsewhere from the flags and would not be refreshed when the variant changes. I want the catalog to own a TMenuItemCatalog that is rebuilt from flags_ by BuildMenuItems right after the protocol list. That way there is one object with one rule: pointers to protocol entries and to menu items are valid only until the next selection. I will update the header comment and the SelectVariant comment to state this. I reset menuItems_ at the start, together with the other fields, and build it before SelectProtocol. If the protocol number is out of range, ListIndexError is still thrown, but the menu items already match the new flags, in the same way the flags and the list "stay as built".

Because menu items now follow the flags directly, LookupVariant has to be correct. At present it always sets the type's common flags and then adds the row's flags on top, so a row can never remove a common flag. Row 0xA01/10 drops two of them. Rows will list the full set of flags, and the common flags will apply only to subtypes that have no row. Tests should check that the menu items match the flags after a selection, that they change when a second, different variant is selected, that they are rebuilt even when an invalid protocol number throws, that 0xA01/10 lacks the two dropped flags, and that a subtype without a row still gets its type's common flags.